The main window exposes about thirty of its controls as members outside its private section: the history list, undo and redo buttons, the step button, the panels, the image canvas, the zoom and tone combos, and the brush, feather and opacity sliders with their number edits. Only tests reach them there; no other code in the program needs them. That leaves a wider surface than the window needs and invites outside code to poke at its widgets. These controls should become private to the window, and the tests should keep checking them by their object names, with no change in the window's behaviour.

The window declares its controls in two groups. The group above the `private:` label has a comment saying other code and tests reach those controls by name. The group below has a comment saying only the window itself uses them. The first group has grown large. It holds Edit2, ProgressBar1, Panel1 to Panel4, pnImage, Image1, grpBrushOption, grpHistory, lstHistory, btnstep, btnUndo, btnRedo, btnShowOrig, cmbZoom, CmbLightZone, CmbSatDeSat, chkShowSelection, the five brush and selection sliders, the three number edits edtFeather, edtBrushSize and edtBrushOpacity, Shape1 and RzToolbar1. As far as I can tell, the only code reaching them from outside is the test suites, which write things like `form.lstHistory->count()` or `FForm->btnUndo->click()`.

Some tests already reach widgets another way: the reset test calls `findChild<QPushButton*>("Button1")`. So looking a widget up by its object name works here. If the tests use that approach, these members no longer need to be reachable from outside. I will add a small test-support helper that looks a child up by name and type and fails loudly when it is missing or has the wrong type. Then I can move this block below `private:`. I prefer that to adding getters or friend declarations. Getters would keep the same surface under new names. Friendship would tie each test more tightly to the window's internals.

Not every control moves. grpEBAdding, btnBackToStep1, btnRepeatFilter, chkHighContrast, chkHighlightClip, the radio buttons, trbContrastOpacity, trbMedPiw, trbBlur and their edits, and cmbEBselect stay where they are. They belong to the retouch workflow and the eyebrow placement, and their tests still use them directly, for example `FForm->trbMedPiw->value()` and `form.btnBackToStep1->text()`. I will reword the comment on the remaining block to say exactly that. I will also reword the private block's comment: no other code reaches these controls, and tests find them by object name.

The lookup depends on each moved widget carrying an object name equal to its member name, such as "lstHistory", "btnUndo" or "edtBrushOpacity". I still need to check that the construction code sets every one of these names. A widget built without a name would make the helper fail in a test while the window works fine. The type matters too. edtBrushSize must be found as a TNumEdit, the sliders as QSlider, pnImage and the panels as QWidget, and btnShowOrig as QToolButton. If two children share a name, the lookup could return the wrong one, so the names need to be unique under the window.

Beyond the header, every test that touches a moved control has to switch to the lookup. That includes the main window test (brush size, step panels, history count, step button text, show-selection checkbox, brush opacity round trip, the Thai combo texts), the tools tests (history state, zoom, undo, redo, show-original), and the retouch test (history entries, feather). Each file needs the helper's include or its using-declaration. After the move, compiling the whole project will show whether any non-test code still used these members. If something does, it has to go through the window instead, or the control stays where it is.

The tests should keep asserting what they asserted before: the brush size falls back to 20 on bad settings, the panels are disabled with no document, "Go to step 2" appears at the loaded step, and history counts and rows follow undo, redo and jumps. The assertions stay the same and only the way each test reaches a control changes. That keeps the change visibly behaviour-neutral, and a failed lookup will point straight at a widget whose name is missing.